Reading a GSI DEM XML file from disk today means first pulling the whole file into memory (one run-wide buffer per reading thread) and only then making three passes over it for kind, header and tuples. Each file is around 15 MB, so every read holds a whole file's worth of memory and walks it several times before any parsing happens. Files on disk should instead be taken apart as they are read, a piece at a time, with the per-thread memory still reused across a run's files. The results must be exactly what parsing the whole text in memory gives.

Right now the loading path in this file threads a WholeFile pointer through LoadAndParse, ReadOnTurn and LoadParseOrShare, and ReadFreeFilesFirst gets it from ctx.parsedDemFiles->readBuffer(0). When no shared buffer is available, LoadAndParse uses a WholeFile of its own. ParseDemXml then reads the file whole into that buffer and makes its line passes over it. The buffer is reused so fresh memory isn't cleared for every file, but every file still needs its full size in memory, and the text is scanned three times.

The parser is moving to a LineStream. It reads the file in chunks and works out the kind, the header lines and the tuples from each line as it goes by. The disk overload of ParseDemXml now takes a LineStream&, and ParsedDemFiles::readBuffer returns one, one per lane as before. So the change here is mostly about types: every WholeFile* parameter becomes LineStream*, and the fallback ownBuffer becomes a LineStream. What the code does stays the same. A shared stream is used when there is one, otherwise a local one. The shared-store turn logic in ReadOnTurn doesn't change. I'm keeping the parameter name `buffer` because the stream still holds memory that is reused, and it means less churn. The comment above LoadAndParse still says "memory for reading a file", which is still accurate. I'm not keeping WholeFile for the disk path: holding the whole file in memory is exactly the cost this change removes. WholeFile stays in the platform code for other readers.

The risky edge cases are in the parser, not here. A line can be split across a chunk boundary. Header lines can appear after the tuple list (the start point comes after it). Only the first tuple list should count. The outcome can be decided by a line after the tuples. The kind still has to be the first line that names a DEM type or another feature.

A test should write a DEM file to disk, parse it through a stream and from the same text in memory, and check that outcome, kind, loaded, tuplesOk, header fields and every value match, with NaN treated as equal to NaN. It should also put chunk boundaries at many different points.